The event editor displays event type names, event descriptions and track labels by converting the raw model strings directly. As a result, it can show the user text that differs from what other windows show for the same event types and tracks. The event type combo box, the description under it, the track-removal list and the added-wave field should all use the same user-facing wording as the rest of the application. That keeps labels consistent and lets that wording be changed or localized in one place.

Right now the event editor builds every visible string by passing model data through FromModelText. The type combo box gets FromModelText(type.name) for each entry of EventTypes(). EventTypeBoxChange sets the description label from FromModelText(type.description). The removal list in TabSheet19Show and the AddedWaveEdit field in ShowAddedWave both wrap TrackDisplayText. That is a raw conversion of model text, so whatever presentation rules exist elsewhere for event names and track labels are skipped in this form.

I want this form to go through the shared helpers in ui/ShownText.h: ShownEventTypeName for the combo entries, ShownEventDescription taking the whole EventType for the description, and ShownText over TrackShownText for track labels. I pass the full type to the description helper because the shown description may depend on more than the raw string, probably the kind. Patching each call site locally would only create a second set of rules that drifts.

The combo box is only filled for display. The selected index still maps to a kind through SelectedType and TypeIndex, so changing the item text does not affect selection. removalTracks_ is still filled in the same order as WavesList, so row-to-track lookup keeps working. Whether TrackShownText fully replaces TrackDisplayText, and whether FromModelText is still needed elsewhere in this file, both need a check. A test should check that the combo items, the description and the track labels match what the shared helpers return, and that picking an item still selects the right EventKind.